When the program is closed on a full disk, the history and print-option files and the window settings fail to save without any notice. Nobody can act on it afterwards. At shutdown the user should get a warning that names each file that could not be saved, says the disk is full, and confirms that the earlier copies are still intact.

Right now SaveUserHistoryFiles has a lambda that returns a bool for each table: true if the path is in m_keptHistoryFiles or table->save(path).ok(). It then ANDs the two results and returns that. The DataResult message, which carries the path and the reason, is thrown away. The caller in terminateOperations also ignores the bool, so a failed end-of-run save goes unnoticed. Because this happens at shutdown, there is no later point to tell the user. So I will collect each failing saved.message into a QStringList, skip kept damaged files as before, and show a single Warning through AppDialogs with UnsavedAtEndText(failures). I still return failures.isEmpty().

I want the wording to come from the shared save_file helpers, so MemTable::save builds its messages through CommitSaveFile. That means a full disk reads the same everywhere. writeGeometry gets a flag so it warns only on the shutdown path. The test should fill the disk, close the form, and check four things: the ini and history bytes are unchanged, the warnings name both paths, the full-disk text appears, and the originals-kept text appears.